Crash recovery reads the redo log through `redo_rec_parse_checked`, which runs the general, switch-driven parse on every record. Nearly every record in a real log is a typed write or a byte run in a short address form, so that general work is spent again and again on the common case and slows replay. I want the checked parse to handle these common records faster, with exactly the same results as today. For every record, complete or cut short, it must give the same length or rejection, header length, type and page address as the general parse plus the soundness check.

Today `redo_rec_parse_checked` goes through `len_parse` for every record. It returns early on a zero length, a pad or a time mark, and after that it probably applies the same soundness test that `redo_rec_is_sound` exposes. I want to put a short path in front of this: a table of body sizes by type for the typed writes, plus a direct read of the length word for byte runs. It only takes records in a short address form. Anything it cannot decide, including form 0, other types and too few bytes, falls through to the general parse. I am choosing this over reworking the general parse's switches because the general parse also carries the stop rule and the rarer forms. A short form names group 0 or 1 and a file below 7, so the stop rule never applies to what the short path takes.

The danger is that the two paths drift apart without anyone noticing, so this file needs a test that the checked parse equals the general parse and the soundness test combined. For each record and each prefix length from 0 to the full size, I compute the expected result. A record counts only when `redo_rec_len_parse` gives a nonzero length and the type is pad, time mark, or `redo_rec_is_sound` holds. When that is true the checked parse must return that length, otherwise 0. When it accepts, the header length and type must match, and the group, file and page must match whenever the header is longer than one byte.

The inputs are the golden records plus hand-picked edges, all with `g_page_size` set to 4096. The edges cover typed writes with offsets near the end of the page, a byte run whose declared length is 0, 1, 2 or 3, a lone pad byte, and a few other forms so the fall-through path is exercised too. I also add 4000 seeded noise records of 1 to 40 bytes. On half of those longer than four bytes, bytes 3 and 4 are zeroed so the offsets stay small and some noise records come out sound, not all rejected. The general parse's stop rule writes a line to stderr, so the test captures stderr and throws it away.

The apply side will change at the same time to copy a group's bytes into a batch at once. That has its own recovery tests, for runs and groups longer than a batch and for a long bad last group. This test stays on the parse alone.